The occurrence filters depend on the rule-cycle module only to reach `difere_so_maiuscula`, the check for a suggestion that differs from the hit only in first-letter case. That helper belongs with the filters, declared in their header, so the filters no longer depend on the cycle module. Its behaviour should stay exactly the same.

Today `difere_so_maiuscula` is defined next to `IndiceRegras`. It returns false for empty input. It also returns false when the ASCII-lowercased texts differ or the first characters are equal. Otherwise it requires that lowercasing the hit's first character gives the suggestion's first character, and that the rest of both texts match. The filters file includes `analysis/ciclo_regras.h`, probably just to get this helper. That makes the filter layer lean on the rule cycle, which is the wrong direction.

I'll move the definition into the filters source and declare it in `filtros_ocorrencia.h` with a short doc comment. Then I'll drop the `ciclo_regras.h` include there. This file already includes `filtros_ocorrencia.h`, so any callers here keep compiling. I can drop `services/funcoes_texto.h` here if nothing else uses `minusculas_ascii`, which I still need to confirm. Any old declaration in `ciclo_regras.h` must also go. A test should pin the behaviour: "Casa"/"casa" gives true, "casa"/"Casa" false, identical texts false, empty input false, and a difference past the first letter false.